The link timing (tick interval, poll pauses, progress pacing) is fixed when the main window and engines are built, as a separate constructor argument that defaults to the classic timing. Changing the line's timing in the communication settings therefore has no effect on the running window. The timing should live with the line settings, so every part paces to the line actually in use.

Today MainWindow takes a const LinkTiming& in its constructor, defaulting to LinkTiming::Classic(). It copies it into timing_ and, in start(), uses timing_.TickMs to set the interval of whichever timer the protocol mode selects. ProtocolEngine and MultiDownload take the same kind of separate timing and keep their own copy. Because that copy is frozen at construction, it can drift from the settings the rest of the app reads. The fix is for all of them to read the timing from the settings: the engine from settings_.Timing, MultiDownload from app_.line.Timing, and MainWindow from app_.settings.Timing.TickMs when start() runs. That reads the interval after load() has brought in the settings.

I drop the constructor parameter, the timing_ member and the linkTiming() accessor rather than keep them as a fallback, so there is a single source. Every caller that passes a timing argument, or calls linkTiming(), needs a look, because with the parameter gone a LinkTiming value cannot convert to the QWidget* parent that now takes its place. A test should pin down that the timer interval after start() equals the TickMs of the loaded settings in both Modbus and own mode.